When the command-line tool reports a serial port that cannot be opened, the explanation should match the system it runs on. On Linux it should say that a missing device does not exist, point a refused port to the dialout group, and name ModemManager, gpsd and brltty when a port is busy.

Today the port listing builds its "cannot be opened" line with `portOpenProblem(path, error)`, which probably does not know which system it runs on. The serial layer already has per-system code: `serialCanOpen` reports the errno of the attempt. So the reason should come from there too, as one call, `serialOpenProblem(path, error)`. Each system's implementation can then phrase it in its own terms: the dialout group and the port-holding daemons on Linux, the other program holding the COM port on Windows. The call in `portState` then switches to the new function.

Several errno values mean the same thing to a user. ENOENT, ENODEV, ENXIO and ENOTDIR all mean "no such device". EACCES and EPERM use the denied reason, and EBUSY and EWOULDBLOCK use the busy reason, both from `port_list_system.h`. Anything else falls back to `strerror` with a full stop, so no code is left blank. The test pins the exact ENOENT wording, "Cannot open /dev/ttyS3: no such device.". For EACCES and EBUSY it only checks that "dialout group" and "ModemManager, gpsd and brltty" appear, so the wording around them can still change. The test file needs `<cerrno>`.